A FIFO tag can only be polled today. A reader that wants the next record, such as a CAN application waiting for a received frame, has to call get or count in a loop. That either burns CPU or adds latency. I want a reader to be able to sleep until the FIFO holds a record, across processes, with a timeout: 0 means don't wait, negative means no limit. The call must return straight away when a record is already there. A signal must end the wait the way it ends a blocking read. No put may ever be missed by a sleeping reader.

Today the ring lives in shared memory as a robust mutex plus head and tail counters. Those counters run from 0 to twice the depth and wrap there. KoTagPutFIFO copies the record under the lock and publishes it by storing the new tail with release ordering. KoTagGetFIFOCount reads the count under the lock. Nothing lets a reader block: the only way to learn that a put happened is to look again. I also want CAN_ReadWait on top of this, so the primitive belongs in the tag library, where any FIFO user can call it.

The tail counter is the natural thing to sleep on, because every successful put moves it. A futex on it works across processes, and the kernel's compare of the word against the value I saw closes the gap between my check and my sleep. The mailbox code already has futex_wait and futex_wake as private helpers. I will move them into a shared futex.h rather than copy them. The shared wait has to accept a negative timeout meaning no limit, and timeouts longer than a second. It also has to tell the caller when the wait was interrupted, which the current void helper cannot do. The mailbox callers need a look once the signature changes.

I don't want every put to pay for a system call when nobody is waiting. So FifoArea gets a waiters counter, and fifo_init zeroes it. The reader increments it before its loop and decrements it after. A put calls futex_wake only when the counter is non-zero. That is a store-then-load pattern on both sides: the put stores tail then loads waiters, and the waiter bumps waiters then loads tail. With acquire/release alone both loads could see the old value and the wake-up would be lost. Making the tail store, the waiters accesses and the waiter's loads sequentially consistent means at least one side sees the other. I also move the wake outside the lock scope, so a woken reader does not run into a mutex the putter still holds.

On the reader side I take head and tail with plain seq_cst atomic loads, not the lock. That way a FIFO that already holds a record returns with no system call. A wait of 0, or a non-empty ring, returns at once. Otherwise I loop: read tail, recheck the count, compute what is left of the deadline for a positive timeout (stopping at zero or below), and sleep on that tail value. Another reader may win the record after a wake, so finding the ring empty again simply loops. If futex_wait reports an interruption, I recheck once and return, so a signal ends the wait. The result is KO_OK with the count, or KO_E_FIFO_EMPTY. Entry and kind errors come back the way the other calls report them.

Edge cases need some thought. A waiter killed while asleep leaves the waiters count high. The cost of that is only extra wake calls on later puts, never a missed one. Tail can only come back to the same value after twice-depth puts, and by then the ring would not look empty to the recheck. The header must document the 0 and negative timeout meanings and state that count may be NULL.

A test should check that a wait of 0 on an empty FIFO returns KO_E_FIFO_EMPTY with count 0, and that a short timeout runs out. It should also check that entry 0 gives KO_E_ENTRY. Most important is a cross-process ping-pong through two FIFOs over thousands of rounds, each side sleeping in the wait with a long timeout. A single lost wake-up then shows up as a wait that runs out of time. The test should also verify that the records arrive in order.